The observation reader accepts only RINEX 2.10/2.11 files. It rejects anything of version 3.0 or above with "unsupported RINEX version … (2.10 or 2.11 expected)". Most receivers and archives now write RINEX 3.0x, and newer ones write 4.0x, so those files cannot be converted at all. I want version 3 and 4 observation files read alongside version 2. That means per-system observation type lists, ">" epoch records and one line per satellite. Epoch times must come out in GPS time even when the file's epochs are in BeiDou or GLONASS time.

Today ReadHeader refuses any version of 3.0 or above. The header parser understands only the single version 2 "# / TYPES OF OBSERV" list stored in header_.types. NextEpoch assumes the version 2 layout: an epoch line carrying the satellite list, then values packed kValuesPerLine to a line in the order of that one list. Version 3 and 4 differ in all three places, so the version check is only the first thing that stops these files. Relaxing it alone would just produce garbage or skipped lines.

The header needs one type list per satellite system. I will keep the lists in a 26-slot array indexed by letter minus 'A' rather than a map. It is cheap, and a non-letter system maps to -1 and gets an empty shared list. "SYS / # / OBS TYPES" records carry up to 13 codes per line. Continuation records leave the letter and count blank, so I need reader state, pendingSystem_ and pendingTypeCount_, to know which list they extend. A record with a bad letter or count clears that state, so its continuations are dropped rather than appended to the wrong system. Each list stops at its declared count and at kMaxTypes.

The end-of-header check must count a file as having types when any system list is non-empty, not only header_.types. TypesOf and a char-keyed IndexOf give callers one way to look up types for either version. The conversion code probably needs its own signal choice for the per-system codes; that still needs work outside this file.

Version 3 epochs may be in a non-GPS time system. I will record the system from TIME OF FIRST OBS and LEAP SECONDS, then compute header_.toGpsTime once the header ends. BDT adds 14 s. GLO is UTC(SU)+3 h, so it needs the leap seconds. When those are missing I assume 18 and report an event rather than fail. Galileo and QZSS need nothing. I apply the offset to gpsSeconds only; the calendar fields stay as written.

The epoch reader becomes a separate NextEpochVersion3 instead of a branch inside the version 2 loop, because the layouts share almost nothing. The record is ">" with a fixed-column date, flag in column 32, count in 33–35, and clock offset from column 42. Flags 2–5 are followed by count special records, which go through ApplyHeaderLine the same way as in version 2. After the epoch line comes one satellite line per satellite, each value 16 columns wide, with loss of lock and strength in the last two.

A truncated epoch might run into the next ">" line. I don't want to lose that line, so I add a one-line put-back to NextLine and report that the epoch had fewer satellites than its count. A blank system letter defaults to 'G'. Each satellite gets typeCount slots, the longest list across systems, with zeros after a shorter list's own values. That keeps Value/Lli indexing uniform. Skipped reports are capped at kMaxReportedSkips, like the version 2 path.

Tests should cover several things. A 3.0x file with GPS and GLONASS lists of different lengths, including a continuation record, should decode the right values under the right codes. A BDT epoch should shift by 14 s, and a GLO epoch should shift by the leap seconds less 3 h. A short epoch should hand its following ">" line to the next call, and a flag 4 block should be consumed as header records. Version 2 files must convert exactly as before.